Two of our benchmark sources each carry their own private copy of the same small helper. It reads a positive whole number from an environment variable, such as a seed, a frame cap or a round count, and falls back to a default otherwise. The copies are identical today, but nothing keeps them that way. A fix to how one parses or rejects values would quietly miss the other. I want a single shared definition that both the thinking benchmark and the match benchmark use, with exactly the present behaviour and the same environment variable names and defaults.

In this file, an anonymous-namespace EnvInt reads the variable with std::getenv and returns the fallback if it is unset or empty. Otherwise it parses it with std::strtoll in base 10 and accepts the value only if the whole string was consumed and the result is greater than zero. BM_MapBuildWhole, BM_MapBuildSliced and BM_ThinkHardHard use it for LR_THINK_SEED (default 4321) and LR_THINK_FRAMES (default 30000). The match benchmark has a byte-for-byte copy, which it uses for LR_MATCH_FRAMES, LR_MATCH_ROUNDS and LR_MATCH_SEED. The duplication is the only problem; the behaviour itself is fine.

There is already a shared header under lr::bench that holds the headless game setup and ThreadCpuMs, which this file already calls as bench::ThreadCpuMs. That is the natural home. I move the helper there as an inline function, so several translation units can include it without ODR trouble, and I widen the header's comment to say it also supplies a positive number from the environment. I keep the body unchanged rather than "improving" it. Zero and negative numbers, trailing junk and empty strings all still fall back. An out-of-range strtoll result is also handled as it is now, so existing runs behave the same. I probably need to check that the header includes cstdlib for getenv and strtoll, and not rely on transitive includes.

At each call site, EnvInt becomes bench::EnvInt, both here and in the match file. The casts to uint32_t and the clamp of rounds to 1..255 stay at the call sites. Any other benchmark defining its own copy still needs a look. A test would pin down the parsing contract: unset or empty gives the fallback, "0" and "-5" give the fallback, "12x" gives the fallback, and "42" gives 42.